With debug logging on, a peer that sends text without ever ending the line makes the debug log's pending line grow without limit. The reply buffer is already bounded, but this line is not. A flood should stay bounded in memory and still reach the log.

Today collectReceived appends every byte to the reply buffer, which is capped elsewhere. When switches.debugLog is set, it also pushes each byte that is not a newline onto ex_.debugLine, and it hands that line to screen_.logLine only when a '\n' arrives. A stream with no newline therefore keeps growing debugLine forever. Dropping bytes or trimming the front, the way the reply buffer keeps a tail, would lose log content. I would rather flush the pending text to the log in fixed pieces once it reaches a limit, so nothing is lost and memory stays bounded. I will add a constant for the piece size next to kReplyLimit, and make the push happen before the check, so that either a newline or reaching the limit triggers logLine and clear.

Normal lines behave as before. A line of exactly the limit length gets flushed, and then its newline logs an empty line. That is acceptable, but worth knowing. The test extends the open-connection case: it turns on debugLog, feeds 100 chunks of 1000 'x' bytes with no newline, and checks that debugLine stays at or below 4096.